The burst grouping benchmark measures the analyses while they run at idle priority. On a machine busy with other work, the timing then reflects that other work instead of the analyses' own speed. The benchmark should be able to time the analyses at normal priority, while the program itself keeps running them at idle priority.

Today, BurstGroups always lowers each pool thread to QThread::IdlePriority. It does this both in the cache-reading task started from followListing and in every per-photo task started from analyse. That is right for the program, but the folder benchmark inherits it. So groupFolderMs ends up timing whatever else the machine is doing. I want a per-instance switch in the header, m_idlePriority, defaulting to true so nothing changes for the program, and a setter the benchmark can call before it starts. I prefer this to a global or an environment variable because it stays local to the one object being measured.

Both tasks have to read the setting. I capture the chosen priority by value when each task starts, rather than reading the member from the worker through the QPointer, so a change made mid-run affects only later tasks. A test should check that idle stays the default. The benchmark should also report "priority": "normal" with its results, so that its numbers are not mistaken for idle-priority runs.